The scientific calculator's core header still follows two old habits that the rest of the core is leaving behind. It pulls in dialogs, the extended float type and similar helpers from a catch-all display folder that now holds far more than display code. Its own plain data types and enums also carry a "T" prefix. These are the waiting-operation record, the quadratic step and phase, and the step-end result. Bring the header and the files that implement it in line with the newer folder layout and naming. The behaviour must stay exactly the same. Mixed conventions make the code harder to navigate and review.

Right now the scientific calculator header includes dialogs.h and extended.h from core/display, next to numbertext.h, which really is display code. Its implementation files do the same for checkedfloat.h, decimalarith.h and messages.h. The display folder has become a dumping ground. The helpers are moving into topical folders: dialogs, floating, decimal and messages. numbertext.h stays under display. The includes have to follow, or the build breaks once the headers move.

The naming part covers types this header owns: TWaitingOp, TQuadStep, TQuadPhase, and the private nested TStepEnd inside ScientificCalculator. I drop the prefix so they read as WaitingOp, QuadStep, QuadPhase and StepEnd. Enumerators such as qsA, qpInputValue and seShowValue keep their names, so the using-enum switches and every case label stay as they are. Only the qualifying type name changes. TBracketFrame, TSciKey, TTrigFunc and TAngleMode are outside this pass and keep their prefixes. TBracketFrame just has its three members retyped to WaitingOp. I'd rather do a small batch that compiles cleanly than rename every type in one go.

I could add type aliases from the old names to keep callers compiling, but that would leave two spellings alive. Everything that uses these types is in the calculator's own implementation files, so a direct rename is cheaper and leaves nothing behind to clean up later. StepEnd is private and nested, so its out-of-line definitions must spell the return type as ScientificCalculator::StepEnd. That covers FinishCurrentOp, FinishLevel and FinishOuterOp. The parameters of EndOperatorStep and StepResult change too, along with the local in DoRightBracket.

What else has to move: the quadratic code. That means the Index, StepAfter and StepBefore helpers, the QuadStepText and QuadPhaseText definitions, the state resets in mnQEquationClick and InitKeyTableAndState, and QuadraticNext and QuadraticPrev. The member declarations FOuter, FMul, FAdd, FQuadStep and FQuadPhase update in the header. The tape code calls TapeLine::EndOperator, and its enum is being renamed at the same time to TapeLine::LeftOperand, so those call sites must use the new spelling. I'll still need to grep the remaining sources, the GUI layer and tests for any leftover T-prefixed spelling of these names, and for includes of the old display paths.

There are edge cases I have to keep. StepAfter and StepBefore cast through std::size_t via Index, and the text tables index by enum order, so the enumerator order must not change. It doesn't, because only the type names change. The same goes for the seStopped path, which returns an empty string. It keeps its meaning because the value is the same.

As for testing, this is a rename with no behaviour change, so a clean build is most of the proof. The existing tests should keep passing once they use the new names. Still, I want them to pin down a few things. The quadratic walk should go through A:, B:, C:, X1: and X2: with the phases "Input Value", "Inputed Value" and "Result". An operator step after an error reset should leave the display empty. Bracket nesting should restore the outer, mul and add levels correctly.